A CD play or CD-DA stream started with SS_Play or SS_CDDA never advances. Nothing steps it, so sectors never reach the play control lists and plays never finish. Playback should move forward at the disc's sector rate in guest time, driven by the emulated timer.

Today cdfm_init only zeroes g_cdfm, which empties the open-file table and stops both streams. The header describes a CD-sector event in the timer service, fired 75 times per second of guest time, and cdfm_play_step is meant to answer it. It moves the CD-DA stream on by one sector, then the play by one. Nothing connects the two yet, so a started play stays where it is. The timer header exposes a hook table, g_timer_hooks, so I will set its cdfm_play_step slot inside cdfm_init. A timer call into the CD manager directly would also work, but it would tie the timer service to this module. The hook keeps that dependency pointing one way, and init already runs once before any guest code.

The hook can be set before or after the memset, because it lives outside g_cdfm. The step must do nothing when neither stream runs, since the event probably fires all the time. I still need to check how the timer service handles a null hook, for setups where cdfm_init isn't called. A test should start a play, advance guest time by some number of sector events and check that exactly that many sectors reach the PCLs. It should also check that a full list still marked full ends the play with error 244.